The recent-servers menu describes a server's age in its own words ("just now", "5 min ago", "2 h ago", "3 days ago"). The server browser uses different wording for the same kind of age. The two should agree, so the menu should use the browser's wording, e.g. "Harbor — less than 1 min ago". Translators would then handle one set of phrasings instead of two.

Today recentServerWords works out the minutes since startedAt, clamped at zero. It picks "just now" under one minute, minutes under an hour, hours under 48 hours, and days beyond that. It then joins the name, or the address when the name is empty, with an em dash. The browser-progress code already has ageWords, which turns a std::chrono::seconds into "less than 1 min", "4 min", "2 h" or "3 days", but it sits inside an anonymous namespace. I'll move it out, declare it in the browser-progress header, and call it here with the clamped seconds. That beats keeping two copies that drift apart.

I'll make the whole line one translatable "%1 — %2 ago" with a two-argument arg(). Translators can then reorder the name and the age, which gluing the em dash on by hand does not allow. Where ageWords switches from hours to days is now its own business; I don't have to keep the 48-hour cut-off. The join test that expected "Harbor — just now" must expect "Harbor — less than 1 min ago", and the header comment gets that example too.